The installer and uninstaller pass folder and file paths, registry values and messages through narrow ANSI strings and the A-suffixed Windows calls. A path that contains characters outside the user's code page, such as an install folder under a profile with a non-Latin name, is mangled or cannot be reached. Files, shortcuts, registry entries and error messages should handle any Unicode path correctly from start to finish.

The change journal records each install step, and its interface is written entirely in std::string. MakeFolder takes a narrow folder, ReplaceFile takes a narrow path and failure text, and its write callback receives a narrow path. Record stores a narrow notUndoneText, and Undo returns narrow sentences. Because the rest of the installer is moving to UTF-16, including the wide-path helper that replaces the ANSI one, ShownPath, SystemErrorText through FormatMessageW, the IShellLinkW shortcut and the registry reads, keeping the journal narrow would force a lossy conversion at every boundary. That conversion is exactly where non-code-page characters get lost. I could convert at the edges instead, but the project is dropping ANSI throughout, so I am widening StepFailure and the journal's signatures and private Change to std::wstring, and the implementation probably needs W calls such as CreateDirectoryW, MoveFileExW and DeleteFileW.

Every caller of ReplaceFile and Record has to pass wide text, and their write lambdas have to take a const std::wstring&. The journal tests have to build their fixtures with CreateDirectoryW, CopyFileW and wide names. File contents stay as narrow bytes, so they need a helper that narrows a name for the expected bytes. Beyond the existing undo, commit and fault cases, a test should run with a target folder whose name is outside the ANSI code page, to confirm that install and undo round-trip.